The agent's receiving WebRTC pipeline takes the car's media with no recovery when packets are lost. It never asks for lost packets again and never takes retransmissions. The jitter buffer's latency is fixed at 10 ms when the pipeline starts and cannot be changed later. The media socket keeps its default receive buffer, so bursts can be dropped. Statistics say nothing about retransmissions, jitter-buffer latency or socket drops. Consumers of decoded samples cannot tell whether data was lost just before a unit.

Wanted:
- Lost packets are recovered through retransmission where the car supports it.
- Callers can change the jitter latency at any time.
- Bursts survive at the socket.
- Stats report the retransmission figures, jitter-buffer latency and socket drops.
- Each delivered sample says whether loss preceded it.

Today the pipeline sets the latency once on webrtcbin's internal rtpbin, at 10 ms, and then forgets about the jitter buffers. HandleNewSample exposes SampleCaptureTime for the unit being delivered, but nothing about loss before it. The stats callback passes ReadLinkStats straight through. Nobody asks for NACK, so a lost packet stays lost until a key frame arrives. Nothing touches the socket ICE picks either.

My plan is as follows:
- Set do-nack on every transceiver webrtcbin creates for the car's offer, through on-new-transceiver.
- Connect rtpbin's new-jitterbuffer signal and keep each buffer in FJitterBuffers. SetJitterLatency can then change every live buffer and also record FJitterLatencyMs for buffers created later. Setting rtpbin's latency alone would probably not reach buffers that already exist, so I keep references to them.
- Expose the starting value as InitialJitterLatencyMs, so Init and callers share one number instead of a bare 10.
- Once ICE reports connected or completed, enlarge the receive buffers of the chosen media sockets to 8 MiB, and keep those sockets in FMediaSockets so AddReceiveFigures can read their drop counts later.
- Also let AddReceiveFigures fill in the jitter buffers' retransmission counts and latency before OnStats runs.

SetJitterLatency may be called from any thread, while new-jitterbuffer fires on rtpbin's thread and stats arrive on webrtcbin's. So FReceiveLock guards the buffer list, the latency value and the socket list together. Keeping the latency value under the same lock closes the race where a buffer is created while the latency changes. FSampleFollowsLoss and FSampledBefore belong only to the streaming thread, like FSampleCaptureTime, and need no lock. FSampledBefore probably exists so the very first sample is not reported as following a loss.

Edge cases:
- ICE can pass through connected and then completed, so enlarging the buffers must be idempotent and must not add the same socket twice.
- Without a pipeline, RequestStats already does nothing.
- References to jitter buffers and sockets have to be dropped on Release.
The test peer has to stop running netsim after the payloader and place it as an aux sender, after the RTP session. Only there can retransmissions be lost too, and the peer's cars answer NACKs with RTX once do-nack is set on their transceivers.

Tests should pin down:
- With packet loss impaired on the peer, frames still decode, and retransmission counts in the stats rise above zero.
- SetJitterLatency changes the latency reported in the stats, both for existing streams and for streams added later.
- SampleFollowsLoss turns true only after unrecovered loss and is false on a clean link.
- The key-frame requests the peer sees drop compared with running without NACK.